Deinterlacing is implemented twice today. The alignment feature code has a routine that only rebuilds the odd lines and reads from a separate source bitmap. Another source file keeps its own private, in-place version that can rebuild either field. The new optimizer also needs to deinterlace frames, and a third copy would make things worse. I want a single shared routine that works in place, handles either field, and is used when building the alignment reference. Field 0 should give the same result as it does now.

At present CalculateReferenceFFT calls DeinterlaceBitmap(st.Image1, bitmap, horizontal). That routine averages the neighbours of each odd row, or each odd column, that has a neighbour on both sides, taken from src, and writes the result into dst. It limits the work to the smaller of the two bitmaps. Another file already has a file-local DeinterlaceField(bitmap, field, horizontal). That version works in place and starts at line 1 for field 0 or line 2 for field 1. Because it is private, other code cannot reuse it. The optimizer probably needs the field-aware form.

I will make DeinterlaceField the declared function in the alignment feature header, with the body that already exists, and delete the private copy. I am not keeping the two-bitmap signature. The in-place form works because every rebuilt line reads only lines of the other parity, which are never written in the same pass. So neither the row path nor the column path needs a separate source. In the row path the inner loop now runs over Stride() bytes instead of 3*w. Any padding bytes get averaged too, which is harmless.

The reference call becomes DeinterlaceField(st.Image1, 0, ...). It now reads neighbours from Image1 itself instead of from bitmap. The output only matches the old behaviour if Image1's untouched lines already equal bitmap's at that point. I believe that is true, but I still need to check. The existing test must switch to DeinterlaceField with field 0, and its current checks still hold. I will add checks for field 1: row 2 becomes the mean of rows 1 and 3, and rows 0 and 1 stay unchanged.